The certified double path for the LSF-to-LPC steps and the LSF half gap has no independent check. The factor update, the coefficient sum and the interpolation can round wrongly near midpoints or after cancellation. We need a bit-exact reference to test these steps against.

The test reference header currently declares the whole-codec encode and decode and one all-pole filter block. The certified-path tests compare the library's fast filter against that block with memcmp. The LSF interpolation and conversion steps (polynomialFactorStep, lpcCoefficient, interpolatedLsf in lsf_to_lpc.h) and the half gap in lsf_reconstruct.h now have a certified path, but the tests have nothing independent to compare them with. Checking the certified path against itself proves nothing. Checking against plain double also fails, because double lands on midpoints that extended precision leaves below, or loses the tail after cancellation. So I am declaring reference versions of these four scalar steps next to the filter reference. Each takes the same inputs as the library step, minus the `certified` flag.

The implementations go in the reference source and still need writing. They should compute in extended precision and round to float once. The tests should pin down the hand-picked boundary cases, which cover just above a midpoint, exactly on a midpoint with round-to-even, and the 2³⁶ cancellation. They should also check random inputs, where both paths must agree with the reference bit for bit.